The track and waypoint information dialogs look up ground heights from the chosen heights folder before they open. On a slow disk this stalls the window until every height is read, though the distance, time and other rows are ready at once. The dialogs should open straight away, mark the height rows as pending, and fill them in when the heights arrive, while the window stays responsive. If a dialog is closed before its heights come, the late results must be dropped harmlessly, and later dialogs must still get their heights.

The dialogs are about to take their heights from a background worker rather than read them while opening. The tests in this file need to follow that. The shared helper ShownDialog reads every label and field of a CInfoDlgBase the moment the modal appears, then records the caption, rows and ground text. Once heights arrive later, that helper would catch the placeholder "…" instead of real values, and every existing test comparing height rows would become timing-dependent. So before reading, ShownDialog should wait until the dialog reports it has nothing pending. I'll write a small HeightsPending(QDialog*) that asks a CTrackInfoDlg for HeightsPending() and a CPointInfoDlg for GroundPending(), and returns false for other dialogs. The wait goes through the existing WaitFor poller and fails the test with "the heights never came" if it times out.

WaitFor is defined below ShownDialog, so I need a forward declaration above it. The default timeout of 2000 ms moves onto that declaration, and the definition loses its default, since C++ won't let both carry one.

To test the pending state deterministically I need the worker to be busy on demand. Sleeping or pointing at a deliberately slow path would be flaky. Instead I'll queue a job of my own through RunHeightJob whose lookup blocks on a shared_future tied to a std::promise. A SlowFolder object holds the promise. It queues the blocking job in its constructor, and Release() opens the gate. Calling set_value twice would throw, so a flag makes Release idempotent, and the destructor calls Release. If an assertion bails out early, the worker is never left stuck for the following tests. Real dialog jobs then queue behind the gate, probably because there is a single worker, which is exactly the slow-disk situation.

The new test covers three cases. For a track, the dialog must open with HeightsPending() true and the expected 5 + 8 + 4 rows. The distance row already holds its final value, and rows 13 to 16 show "…". After a 100 ms wait they must still be pending, which proves the window isn't blocking on the lookup. After Release they must become "800 м", "848 м", "48 м" and "12 м". For a waypoint, the altitude field already reads "160.250000", and the ground label reads "рельеф: …" and then "рельеф: 153 м". I'll bail out with ADD_FAILURE rather than index past a wrong row count or dereference a missing ground label.

The third case covers dialogs closed before their heights came. With the gate shut, I open and accept both dialogs immediately. PendingHeightJobs() should then be at least 2. It is "at least" rather than exactly, because the gate job itself may or may not be counted. After release the count must reach zero, and no crash or write into a destroyed dialog may occur. A final DoubleClick on the waypoint, going through the updated ShownDialog, checks that the worker still serves a fresh dialog and yields "рельеф: 153 м".

Other suites that read heights need the same treatment. The profile pane tests probably need their own wait on the pane's pending state before checking plotted heights. The production dialogs need the pending accessors and the placeholder text these tests rely on.